Building a test file today only writes the questions and the question count, so a test author has no way to say how an attempt should run. Authors want to choose, at build time, a number of questions drawn per attempt, shuffled question order, shuffled answer order and a time limit, and to have these stored with the test. A draw larger than the test's question count must be refused before anything is written. Rebuilding a test with those settings turned off must really turn them off. A test built without settings must come out exactly as before.

Right now `BuildTestFile` reads the source and detects its format. Aiken and GIFT sources go through `buildFromBank`, and our own format is checked with `CheckSource` and then walked line by line. Both paths open a `platform::ProfileBatch` on `fileOf(name)`, write each question's keys, write the scrambled "vsego" count into "inf", and save once. Nothing about how an attempt should behave reaches the file. The reading side that plans attempts needs somewhere to find the draw size, the shuffle flags and the minutes, and the natural place is the same "inf" section, scrambled the same way with `accounts::crypt` and `kScrambleKey`.

I will pass a `TestOptions` into both build paths. In the header it defaults to `{}`, so existing callers keep compiling and keep producing the same files. One helper writes the options after "vsego" and before `save()`, so they land in the same single replacement of the file. The helper walks `kOptionKeys` together with `OptionValues(options)`.

Writing is the subtle part. If I write every key every time, a file built without options would gain a row of zeros. That changes the output for old tests, and the attempt planner might treat "key present" as "options in use". If I write only the keys that are on, a rebuild that turns an option off leaves the old value in place, because the batch probably updates the existing file rather than starting from scratch; that needs a look. So I write a key when its value is non-zero, or when the file already holds it. I find that out by opening a `platform::ProfileSection` on "inf" of the same path before the batch saves. To do that I compute the path once and keep it, instead of calling `fileOf` inline.

The draw has to be checked against the source. A draw larger than the number of questions cannot be honoured, and it is cheaper to say so than to build a test that silently asks fewer questions. The check goes after the source is known to be good and before the batch is opened, so nothing gets written. For banks the count is `bank.questions.size()`, which is also what the loop numbers. For our own format I count the lines that `isQuestion` accepts. The comparison is strictly `draw > questions`, so a draw equal to the count passes, and a draw of 0 passes as "ask all". The failure goes into a separate optional message on `BuildResult` rather than `fault`. It is not a source fault with a line number, and the UI should word it differently. The message quotes both numbers.

Beyond this file, the header gains the field, the declaration and an include of the options header. The builder's UI has to collect the options, pass them in and show the new message. The attempt code reads the keys back. I should check that the UI treats the new message as "nothing written" and does not go on to show `BuildDoneMessage`.

Tests should pin down several things. A build without options writes no option keys. A build with options writes exactly the non-zero ones, scrambled like "vsego". Rebuilding the same name with an option off writes that key as 0, while keys never set stay absent. A draw one above the question count sets the options message, writes nothing and leaves an existing file unchanged. A draw equal to the count builds normally. All of this should hold for both our own format and an Aiken or GIFT source.